When a variable field's value is too long to fit inside the project, its label is still printed with the value cut off. Such a label should never be printed. The line should hold at it and warn with a message naming the field and the project, as already happens when the store holds the line. Then the operator knows to stop and make the project larger or the value shorter.

Today EventLineHeld takes no argument. It posts E11054 for a line held by its store, once per window while it holds, and logs it once per episode, which ends with EndLineHeld. Nothing flags a label whose value is cut at the right or bottom edge, so MarkLabel marks it Ready or Waiting and it gets printed. The rendering side records a per-buffer UnfitField, and the control marks such a buffer Unfit, never ready. It counts as unprinted so nothing is drawn after it, and the stop gives back its numbers. I extend EventLineHeld with an optional field name rather than adding a separate event, so that E11055 reuses the same window and episode logic.

The test should pin down several things. The first held event logs E11055 once with the quoted field and "(project ", and no E11054 appears. A second event 5 seconds later is neither posted nor logged. One 10 seconds after that is posted but not logged again. The print stop ends the episode and logs the field together with the count of triggers that found no label, 3 here. A fresh event after the stop logs again.